Opening a table file from a pipe or a device that never ends, such as /dev/zero or a runaway FIFO, is meant to be refused once the input passes the size limit. Today the read can fetch a whole extra piece beyond the limit before refusing. The limit check is also buried inside the file-opening code, so nobody can test it with a small limit or a fake endless stream. The wanted outcome: the input is never read past the limit, and the error names the file and the byte limit. The behaviour must be testable directly against any readable device.

Right now readTableFileText opens a QFile and refuses a non-sequential file whose size is at least TextPool::kMaxBytes. It then reads in pieces of 1 << 24 bytes. Before appending each piece, it checks whether bytes.size() + piece.size() would reach the limit. The refusal happens only after a full piece is already in memory, so the device can serve up to 16 MB beyond what we accept. With the real 4 GB limit that overshoot is tolerable. But the loop works only on a QFile opened by name, so I cannot feed it an endless QIODevice with a 1 MB limit to prove that it stops.

I'll lift the loop into a function that takes any QIODevice, a display name and a limit, and declare it in the header with a forward declaration of QIODevice. Each read asks for std::min(kPiece, limit - bytes.size()), and the check comes after the append. Inside the loop bytes.size() stays below limit, so the request is always positive. The device can hand over at most limit bytes in total before bytes.size() >= limit throws. Reaching exactly the limit is refused, which matches the existing >= rule. The non-sequential size check and the reserve stay as they were. An empty read ends the loop, as before, so an empty device gives an empty array. readTableFileText keeps its own file.error() check after the call, since an empty piece can also mean a read error.

The streaming error gets a new message that states the limit in bytes, because the limit is now a parameter and not always 4 GB. The check after decoding still has to stay. An ANSI file can grow when it is turned into UTF-8, so a file under the limit can decode to text over it. That check now compares against the same qint64 limit rather than casting to std::uint64_t, and it keeps the "4 GB at most" wording. A separate concern I'm handling alongside this: the command-line tool should report std::bad_alloc and other std::exception failures as file errors rather than dying.

The test should define an endless sequential device that fills every request and counts what it served. Calling the function with a 1 << 20 limit must throw ZemError with the exact message naming "pipe" and 1048576. The count served must be at most 1 << 20, which is the property the old loop could not meet. A small QBuffer must come back byte for byte.